The preview panel still relies on the controller that opened it after it is shown. If that controller is destroyed or its item list changes while the panel is open, stepping with the arrow keys can misbehave or reach a dead object. The panel should keep browsing the items it was presented with and stay usable even after its source goes away.

Right now PreviewPanelWindow holds only the m_source pointer. Every call to showIndex asks it for count() and itemAt(), and the Right-arrow handler checks m_source->count() as well. So navigation depends on the controller staying alive and unchanged for the whole time the panel is open. Once the controller is deleted, m_source dangles. If its items change, the index in use no longer means the same file. I'd rather capture the item list as a QList<QUrl> in m_items inside present() and run showIndex and the key handling off that snapshot. The other option is to keep querying the source and guard each access, but that still lets the list change under the user while they browse.

I still keep m_source, and I need a way to clear it when the controller dies. A sourceDestroyed(const PreviewController*) call nulls it only when it matches, so a second controller dying does not reset the panel. The controller's destructor, or wherever it is torn down, probably has to call this, and that still needs wiring. An empty snapshot, including a null source, falls back to showing nothing. The clamp uses m_items.size() cast to int.

Tests should check that the arrow keys still walk the original items after the source is destroyed. They should also check that a non-matching sourceDestroyed leaves m_source set.